Printing a form today goes straight through Qt's stock print preview dialog. There the sheet can only be painted onto a printer, and the user saves to PDF through Qt's generic flow. That flow knows nothing about the form. It cannot suggest a sensible file name. It cannot keep forms like the valuation sheet on a single page. It cannot carry per-form details such as the vehicle's plate, or the signature blocks on the sale agreement. A subclass also has no way to stop printing before the preview opens.

Printing should open the application's own preview, which knows each form's file name, page rule and extra details. Errors should be reported the usual way.

Right now ButtonImprimirClick builds a high-resolution QPrinter, calls PrepararImpresora, and opens a QPrintPreviewDialog sized to 800×960, bounded by nine tenths of the screen. It connects paintRequested to Imprimir(QPrinter&), wrapped in Proteger. Imprimir measures pending captions and calls ImprimirHoja with Panel1, documento_ and a lambda over SeImprime. Every input to printing is passed as a separate argument and is tied to a QPrinter. So the preview can never know a file name, a single-page rule or form-specific data like the plate. Adding one more parameter each time would spread through every caller.

I want to gather everything that describes how a form goes on paper into one value, Impreso. It holds the sheet, the document title, a suggested file name, the SeImprime predicate and a unaPagina flag. ComoSeImprime is virtual, so TForm1 can add the plate from EMatricula, and the agreement form can add its signature blocks, by extending the base result instead of replacing it. DisenoMarco gains archivo and unaPagina, and TMarco stores them in archivo_ and unaPagina_. The valuation layout sets "Tasacion" and a single page. Imprimir takes a QPagedPaintDevice instead of a QPrinter, so the same routine can paint to a PDF writer or a printer. ImprimirHoja then takes the Impreso plus the device; that helper needs updating to match. I also add a virtual AntesDeImprimir, returning true in the base, so a form can refuse or prepare before the preview opens.

The new preview, TVistaPrevia in vista_previa.h, receives the Impreso, MostrarError as its error reporter, and the frame as parent. This replaces the Proteger wrapper. The lambda inside the Impreso captures this, so it must not outlive the frame. That holds because the preview is modal and scoped to ButtonImprimirClick. Imprimir still calls MedirPendientes before painting, for frames never shown on screen.

Tests should check that the base ComoSeImprime carries Panel1, documento_, archivo_ and unaPagina_. TForm1's Impreso should include the plate text and still leave out MemoAyuda. Painting through Imprimir onto a PDF device should yield one page when unaPagina is set. A false AntesDeImprimir should open no preview.